Undo and redo do not reliably put back which library groups are expanded in the tree. Groups are remembered by their displayed text, so a group whose label changes, or two groups with the same label, come back collapsed or wrongly opened. Expansion state should survive undo and redo exactly.

Right now `expandedGroups` walks the top-level rows of the model and records each open group by `model->item(r)->text()`. `expandGroups` then expands any row whose text is in that set. The display text is a poor identity. If the label carries something that changes across an undo step, such as a count or a rename, the saved string no longer matches and the group stays closed. If two groups show the same text, expanding one expands both.

I want both functions to use one stable identity per group item. The group-item header already needs to supply it, so I'll call `librarygroup::key(item)` on both sides and keep them symmetric. I'll include `library/librarygroupitem.h` here. I still need to check that every place building group rows sets that key, and that rows without one fall back to something sensible. A test should expand a group, change its visible label, undo, and then check it is still expanded. It should also check that two groups with the same label stay independent.